The waveform view in the editor reads the slicer engine's internals directly: the record cycle length, both play buffers, the step and slot indices, the freeze flag and the note-learn tables. Its tests poke those same public fields. The engine's state is being made private so that only the engine's own code and deliberate white-box tests can touch it. The view has to keep drawing and handling clicks exactly as it does now, using only what the engine offers the editor. Its tests have to keep checking the same pixels and column values.

Today WaveformView holds a SlicerEffect& and reaches straight into it. refreshWaveform reads recordCycleSamples with readOnce, falls back to kFallbackCycle for short cycles, clamps against SlicerEffect::kBufferCapacity - 1, and samples playBufferL and playBufferR at k * stride. captureSlices reads sliceNoteLearn, sliceLearnTarget, freeze, nextStepIndex, scheduledSlot and sliceNotes one field at a time, and trackMouse checks sliceNoteLearn before it maps a click to a slice. The test fixture builds the view from *engine and writes those same fields directly to set up each scene.

The engine's state now lives in a private state struct behind SlicerEngine. That struct's own comment spells out the threading rules: the audio thread owns the plain fields, and the Shared ones are touched by other threads too. A view that names fields one by one no longer compiles, and it would also tie the editor to the engine's layout. So the view takes a SlicerEngine& and reads through what the engine hands the editor. snapshot() gives recordCycleSamples and the slice fields. playedSample(channel, index) gives the buffer reads, with 0 for left and 1 for right. Some fields change name on the way into the snapshot. freeze is read as frozen and scheduledSlot as playingSlot, so I map them carefully in captureSlices. captureSlices takes one snapshot and reads every field from it, instead of going back to the engine for each one.

I could add a getter for every field, but that only rebuilds the old coupling behind more names. The snapshot is the editor's single read path for everything but the buffers. The buffers are too large to copy into it, which is why they get their own accessor.

The clamping arithmetic stays as it is, only restated against SlicerEngine::kBufferCapacity. The cycle is capped at capacity minus one, the stride is capped so that lastColumn times stride stays inside the buffer, and a stride below one falls back to kFallbackStride. The test that sets recordCycleSamples to the int32 maximum and plants a NaN at the last index and an infinity at index 0 has to stay. Under AddressSanitizer it is what proves the bounds still hold once the reads go through playedSample. It should also still see column 0 come out above 102.

The tests cannot reach the engine only through its public API. They plant buffer contents, nextStepIndex, scheduledSlot, freeze and recordCycleSamples, and nothing public sets those. So they use the white-box accessor stateOf(*engine), and the fixture passes engine->engine() to the view. Calls that are real engine operations, toggleNoteSliceLearn and setSliceLearnTarget, go through engine->engine() as public calls rather than through the state. fillBuffers fills the state's buffers up to SlicerEngine::kBufferCapacity. Other test files, such as the sequencer tests, need the same treatment: setStepValue and setParameter go through engine(), and readIncrement and pitchRatios are read through stateOf.

Every assertion stays as it is. The silence strokes sit on rows 39 and 40. Negative columns draw half their value, with column 3 equal to -10 at stride 10. A short cycle samples at stride 98, giving column 3 = 102 and column 2 = 0. Shading follows nextStepIndex and the playing slot, and with freeze on only the playing slot is shaded. Note learn colours the target slice. Clicks change sliceLearnTarget only in learn mode and never on the gap between slices 12 and 13. If these pass unchanged, the view behaves as before while no longer touching the engine's private state.